Launcher calls report failure through a bool return plus an optional QString* error out-parameter. This makes it easy to drop the message or forget to check it. Launcher results should carry success and the failure text together in one returned value. Every implementation should follow that shape, including the test double that actually runs processes.

The LauncherService interface is moving from `bool` plus `QString* error` to returning an `Outcome`. That means `RunProgram` loses the error pointer and keeps `timeoutMs`. RealLauncher is a test helper that derives from ScriptedLauncherService and overrides `RunProgram` to really start a `QProcess`. It no longer compiles against the new signature, because its `override` names a function that no longer exists. Today it writes stderr plus `errorString()` through `*error` without a null check and returns false. The failure condition is a timeout, an abnormal exit or a nonzero exit code.

I keep the condition and the message exactly as they are and return `Outcome::Failed(...)` or `Outcome::Done()`. The missing null check goes away because there is no pointer left. I could route through the base class's `Answer()`, but that reports scripted failures, not real process results, so a direct return is right. The `Launches` recording stays. Tests using RealLauncher should confirm that a failing command yields a failed outcome carrying the stderr text, and that a zero exit yields done.